Only the generic JSON decode_text can read a padded text in place; the response decoders, such as decode_video_details, decode_video_comments and decode_channel, accept only a plain string_view. Replies that arrive with room after them therefore cannot be read in place. Those replies should be read in place through every decoding entry point, while plain strings keep working as before.

Today the generic decode_text comes as two overloads, one for std::string_view and one for PaddedText, with identical bodies that call parse and then decode_element. The response decode_text and the per-reply decoders take std::string_view only, so a padded reply is always handled as unpadded. The parse side now accepts an Input that carries the text and whether it is padded, and it passes !text.padded() to simdjson. I fold both overloads into a single decode_text(Input text, Wording). That drops the duplicate body and lets response code pass an Input straight through instead of needing a second overload at every layer.

For other files, the extern and explicit instantiations in the entity, channel, comments and video details headers and sources have to switch to json::Input, and so do decode_video_details, decode_video_comments and decode_channel. I qualify those calls as response::decode_text, probably so that the json decode_text cannot be picked up through lookup on json::Input. Input probably converts implicitly from string_view and PaddedText, which keeps existing callers building; I still need to check that. Tests should confirm that a plain string and a padded text decode the same way, that a parse error comes back as the parser's message in both cases, and that trailing non-whitespace is still rejected.